The drug-and-psychiatric examination request documents reach straight into the global data module on their own. That covers the request dialog, the printed request form, and the journal printed for a chosen period. Because of this, nothing can tell them which patient or which data sets to work with, and they cannot be built or printed apart from that one global state. The dialog, the form filler, the journal printer and the period-picker entry point should each take the data they depend on from their caller. The tests that drive them should be brought into line.

Today the narkopsiho journal printer picks its query set itself. PrintNarkoPsihoJournal grabs DM1->setReport, closes it, and runs the period query on it. OpenNarkoPsihoJournal only asks for dates and then calls that same function. In the test file, TfmDlgNarkoPsiho is built with just a new-or-existing flag. FillNarkoPsihoReport takes only the form and the request texts, so it must be finding the patient's name, code and sex somewhere global. RegisterDocumentDialogs is handed DM1->Openers, which lets the registration reach anything else it needs through DM1 on its own.

The trouble is that each of these pieces knows about the global data module. The dependency is hidden, so a caller cannot see what a document really reads. It also ties the documents to that one instance. The same reshaping is already under way for the other documents. FillNosutijumsReport, FillIzrakstsReport, FillMedIzzinaReport, FillDEAKReport, FillSlimIzzinaReport, FillPatoHistReport and FillUztriepeReport now take a patient value produced by CurrentPatientOf(*DM1->setPatient), and TfmDlgUztriepe takes the data module as its first argument. Narkopsiho should follow the same pattern, so callers read the same way across documents.

For the journal, I pass the report set by reference: PrintNarkoPsihoJournal(TOEDataSet&, from, to, owner), and OpenNarkoPsihoJournal(TOEDataSet&, owner), which forwards it. The journal source then includes TOEDataSet.h instead of datamod.h, and the body only swaps where the requests pointer comes from. I considered passing the whole data module here as the dialogs do. That would keep the hidden reach the change is meant to remove, since the journal only ever touches one set. The dialog is different. It probably needs several sets, for the patient, the narkopsiho table and saving, so it gets the data module by reference. RegisterDocumentDialogs likewise takes the data module rather than its Openers list, presumably so the openers it registers can build dialogs with it.

FillNarkoPsihoReport gets the patient as an explicit argument, the way the other fillers do, ahead of the request values. The chosenRegisterUnderlined test builds TqrNarkoPsiho with no dialog, so it now has to supply CurrentPatientOf(*DM1->setPatient) itself. The rest of the tests only change at the call sites. The dialog becomes TfmDlgNarkoPsiho(*DM1, flag), the opener test registers with *DM1, and every journal print and period-picker call passes *DM1->setReport. Callers elsewhere, such as the menu action that opens the journal and whatever opener builds the dialog, still need a look. They should pass the same set, or the same data module, they relied on implicitly before.

The edge cases are the ones the journal already handles, and they must stay the same. The last day is included whatever time a request carries. An empty name part does not drop the other part. A cancelled period prints nothing. A cancelled printer set-up prints nothing either. Since the caller now hands in the set, the close-then-query order inside the printer keeps mattering. A set left open by an earlier print must still be reset, and the tests deliberately print twice in a loop.

The tests should pin down that behaviour does not move. The request dialog still shows stored choices, and the printed form reads back its lines. The personal-code and sex boxes still come out right. Only the chosen register is underlined. Consent is printed, never previewed. The journal still lists rows in order, keeps the given name part, repeats its heading on long runs, and grows rows to fit their text. The only difference should be that every dependency now arrives from the caller.